The stock walk's failure path and its corner handlers lack direct tests. A stock walk that fails partway is checked only for an empty output, not for leaked memory pools. The concave-corner and convex-corner routines are exercised only through whole walks, so a wrong crossing point or a misplaced rounding arc could go unnoticed. I want tests that confirm three things: a failed walk leaves the live pool count unchanged, a concave corner cuts both working copies at the true line crossing, and a convex corner with differing stocks and a tool radius produces a correctly centred, tangent arc.

The test `FailuresEmptyTheOutput` forces a failure by setting `Stocks::fail_at()` to 0. It then checks that `CHAIN_stock_general_old` returns 0 and that `out->count` is 0. That proves the output was emptied. It says nothing about scratch pools the walk may have created before failing and never released. An early-exit path is exactly where such a leak would hide. I want to read the pool count just before the call and compare it after. The velte testing header seems to offer a `live_pool_count` helper for this, so I need to include it. I still need to confirm that the helper counts the kind of pools this code allocates.

The corner handlers `CHAIN__process_concave_corner` and `CHAIN__process_convex_corner` are reached today only through full walks. An error in their geometry would show up, if at all, as a slightly wrong final outline. I'd rather pin them down on their own with a hand-built walk state. The `HandMade` fixture takes two stock values and provides `walk` and `out`, and the new test builds on it. I should confirm that it lays out the previous and current source segments the way my expected coordinates assume.

For the concave case, I set the side to RIGHT and restock both segments with `CHAIN__stock_segment` at stock 1 and tolerance 1e-6. Material on the right of a left turn makes the corner concave. The two stocked lines are y = 1 and x = -1, and they meet at (-1, 1). The handler should return 1 and leave the last output point at (-1, 1). It should also cut the current working copy so that its start sits at that crossing. Checking only the output point would miss a handler that emits the right point but leaves `cur_copy` untrimmed. That would then break the next segment.

The convex case needs differing stocks, because equal stocks would make the geometry symmetric and could mask a mix-up between the two offsets. With stocks 1 and 2 and `walk.radius` set to 0.5, the offset lines extended meet at (2, -1). The rounding arc of radius 0.5 must sit 0.5 inside each line. That puts its centre at (1.5, -0.5), tangent to y = -1 at (1.5, -1) and to x = 2 at (2, -0.5). I'll assert that the output has at least 3 entries and that the last entry is an arc with that radius and centre. The entry before it should be the first tangent point, and the last point should be the second tangent point. `cur_copy` should now start at (2, -0.5).

All of these distances come out exact in floating point, so a tolerance of 1e-12 is reasonable. I use `ASSERT` on the return values and on the output count. If either is wrong, the later lookups through `out->last` and `previous` would read meaningless data.